Today the fake Velinor library can hold checks, but only when a test in the same process asks it to. Its connect always returns at once. That means nothing can test a connect that is still in progress, or what the daemon does while it waits on its connection attempt. It also means a whole daemon under test can't have its check threads held from outside.

The fake should gain two abilities. It should let a connect wait until it is released or until the client's stop arrives, as the real library's connect does. It should also let an environment variable name the URL or hash prefix of checks that wait until stop. Tests of asynchronous connection, hang-ups and dropped checks depend on both.

Right now the fake's connect records the call and returns the scripted code straight away, and stop() only writes a note to the record. The bridge now connects asynchronously and reports the end of the attempt to the loop. To test that, I need connect to block inside the library. In the real library, connect ends when stop is called, so the fake should behave the same: I'll keep a count of stop() calls, and a waiting connect compares it against the value it saw on entry. That way a stop that came earlier doesn't release a later wait. The same count lets checks whose URL or hash begins with FAKE_VELINOR_HOLD_PREFIX wait until the next stop. A daemon under test is a separate process, so the existing hold_checks call can't reach it, and the environment is the only way in.

In the header I'll add hold_connect and connect_waiting so a test can hold the connect and then poll until it has actually reached the wait. I'll also add an entered_at_connected field, starting at -1 to mean connect never returned, so a test can tell which checks entered before the connection finished. The comment about recording has to say that FAKE_VELINOR_NO_RECORD skips the check records. reset() should clear the hold on connect. A test should cover three cases: a held connect stays waiting until it is released or stopped, a stop releases checks that match the prefix, and entered_at_connected stays at -1 until connect returns.